The reverb sources don't match the project's formatting style. `requires` clauses on templates are indented inconsistently. Trailing comments use three spaces before `//` instead of two, and the closing namespace comment uses one space instead of two. The allpass stage header should be brought into line with the formatter so that it and its neighbours format identically and formatting churn stops cluttering real reviews. No behaviour should change.

The header declares `Diffuser` up front, defines `DelayAllpass`, and befriends `Diffuser` inside it. Each of those three template heads carries a `requires delay::InterpolationPolicy<...>` clause indented one level past the template line. The formatter configuration the project now runs puts that clause flush with `template`, or flush with the enclosing member indentation for the friend declaration. Trailing comments, like the one on the defaulted move constructor explaining that moving empties the source's line, want exactly two spaces before `//`. The closing `} // namespace tarnwick::reverb` wants two spaces as well. I'm applying the formatter's output rather than hand-tuning these spots, since the diffuser, the circular delay buffer and the channel-processing code are being reformatted the same way. A hand-tuned style would just drift again.

Nothing semantic moves. The constraint expressions, the friend's template parameter names S, N and P, the deleted copy operations and the defaulted noexcept moves all stay as they are. The only risk is a typo while rewriting whitespace, so the check is simply that everything still compiles and the existing allpass and diffuser tests pass unchanged. Running the formatter again over the file should produce no further edits.